Every ReadDevice call in the simulated acquisition device regenerates the entire test pattern byte by byte, even when the caller reads the same frame again at the same size. Repeated reads of an unchanged frame, such as live polling, are therefore needlessly slow. Repeated reads of the same frame should be cheap and still return identical bytes.

Right now, after ReadDevice works out the frame number, it loops over count bytes and writes sim_acq_pattern(frame, i) straight into request->dest. Grabbed reads use the requested frame, live reads use -1, and other kinds use -kind. The pattern depends only on frame and byte index, so a second read with the same frame and count redoes work whose result never changes. Since Sim already holds per-device state, I can keep the last generated buffer there along with its frame number. On a read, I regenerate only if the cached size differs from count or the frame differs, and then memcpy into dest. Keying on both size and frame matters: the same frame at another size must not return stale or short data. A zero count skips the memcpy, so an empty vector's data pointer is never used. cached_frame starts at 0 and the empty cache forces the first fill anyway. std::memcpy needs <cstring> included, and std::vector needs <vector>; I still need to check both are there. A test should read one frame twice and check the bytes match, then read a different frame and a different size and confirm the output changes to the right pattern.